A second window program, dccd-tunes, is joining dccd-tuner and will share its startup code. When no display is available, the startup message that replaces the toolkit's fatal error is hard-wired to dccd-tuner and its tuning window. It also points users to 'dccd-tuner --list-ports'. A dccd-tunes user who starts it without a desktop would see the wrong program named and a hint about an option dccd-tunes does not take. The message should name the program actually being started and its window, and give a fitting hint for each program.

Today NoGraphicalSessionMessage takes no arguments. It builds one fixed text naming dccd-tuner and "the tuning window", adds MissingSessionReason(), and closes by suggesting 'dccd-tuner --list-ports'. HoldMessage calls it when the toolkit raises a fatal message while StartGraphicalSession is constructing the QApplication. It writes the text to stderr and exits with status 1. Because the text is fixed, any other program that starts through StartGraphicalSession reports itself as the tuner.

The command-line code now describes each program with a WindowProgram, which carries the name, description, window phrase and a tunerOptions flag. I'll have StartGraphicalSession take one too and pass it to the message. The message handler is a plain function pointer installed with qInstallMessageHandler, so it cannot capture anything. For that reason the program goes into a file-scope pointer, g_program, next to g_held, and it is set before the handler is installed so a fatal message during construction always finds it. The program values are function-local statics returned by reference, so the pointer stays valid. The closing hint depends on tunerOptions. Only the tuner accepts --list-ports, so other programs get a sentence pointing to dccd-ctl, which works without a display.

Every caller of StartGraphicalSession must now pass a program, and the header declaration has to change to match. A test should check that the tuner's message still names dccd-tuner and 'dccd-tuner --list-ports'. It should also check that the tunes message names dccd-tunes and "the DCCD Tunes window", mentions dccd-ctl, and never mentions --list-ports.